Backup and restore currently show their own message boxes. They announce refusals and failures and ask the restore confirmation question directly from the archive logic. Because of this, the logic can't run without a window. Tests have to script dialog answers and scrape the recorded texts to learn what happened. The wanted outcome is for the backup and restore logic to report what happened and the Italian message to show, without any dialogs. The window then decides what to display and when to ask before a restore. The user sees the same messages and the same question as today.

Today RunBackup and RunRestore return only a BackupOutcome. They call Dialogs::Information or Dialogs::Error on every refusal or failure. RunRestore also asks "SOSTITUIRE i dati attuali con una COPIA?" itself. That ties the archive code to the dialog layer, and the tests have to queue AnswerNext(true) and read script.Messages to check the text. I want the message to travel back with the outcome. I'll have the functions return a small result holding the outcome and the Italian text, with an IsError helper for Failed. The text is empty when the result is Done, information for NotDefined and Unavailable, and an error for Failed.

The question is the awkward part. A restore that is refused because no folder is defined, the folder is missing, or an archive file is missing must be refused before the question, as it is now. So I'll split out a check, CheckRestoreSource, that the window calls first. Next the window asks the question, kept as a named constant so the text is defined in one place. Last it calls RunRestore, which makes the same checks again, because the folder may have changed while the question was open. I'll keep Declined in the enum, but only the window produces it now. I won't pass a confirmation callback into RunRestore, because that would keep a dialog-shaped hook inside the logic.

In the window, a helper shows the message as an error or an information box when it is non-empty, then returns the outcome. That way the existing switch on outcomes stays as it is. The backup source file drops its Dialogs include. The tests should assert outcome and message directly. A fixture teardown should require that no dialog was recorded at all. The tests should also check that the refusals match between CheckRestoreSource and RunRestore.